When a fitted aggregator transforms a batch whose date column cannot be read, the error is uneven. A batch whose dates have a UTC offset when the fit's had none, or the reverse, is only caught after aggregation, and the message names neither the column nor the value to blame. Models stored before day-first flags were kept get no column-naming errors at all. Finding the value to blame also reads each value of a long column on its own, which is slow. Any refused batch should raise ValueError, or TypeError for a value that is no date, naming the column and the value to blame where there is one, with no long per-value scan.

Today `transform` calls `read_in_fitted_orders` before aggregating and `check_offset_kinds` after it. The first returns at once unless `date_column_day_first` exists and matches the date column indices. Otherwise it reads each date column in the fitted order, and on ValueError or TypeError it re-raises through `naming_column`. The second checks each column against `date_column_offset_flags` with `zk::offset_mix::check_fitted_kind`, outside any handler that adds the column's name. So an offset-kind mismatch surfaces as a bare message from deep inside, and a model without day-first flags never gets a named column, even if it has offset flags.

`naming_column` finds the value to blame by walking the whole column and reading each value alone until one fails. That costs one read per value before the culprit, each through Python. For a long column whose bad value sits near the end, that is a lot of work spent only on building an error message.

I'll merge the two passes into one, `read_as_at_fit`. It fetches each set of flags through a small helper, `fitted_flags`, which returns None where the model has none for these columns. The day order becomes a `std::optional`: set from the flags where they exist, left empty otherwise, so `zk::dates::read` reads by its own rules. Only day-first is fixed in `orders` for the aggregation, as before. The offset-kind check moves inside the same try block, right after the read, so its ValueError passes through the same naming. I considered keeping `check_offset_kinds` and wrapping it in its own handler, but the reading and the kind check share the column, its name and the error path. One loop keeps both in step, and `check_offset_kinds` can go.

A column with dates of both kinds presents a case the alone-reading cannot explain, because each date reads fine by itself. When the offset flags exist and `is_offset_refusal` recognises the message, I hand it to `refuse_other_kind` with the fitted kind. That way the dates of the other kind than at fit are blamed, not an arbitrary value. If that call doesn't raise, the general naming still follows.

For the search I'll bisect. `read_alone` wraps a read and turns ValueError and TypeError into false. `first_refused` reads the left half of a range and recurses into it if refused, else the right half, and returns a value once the range is one long. If both halves read yet the whole did not, it returns nothing, and the message keeps the original error with only the column named. That is the case where values are refused only together, such as mixed forms. A single bad value is found in a handful of reads whose lengths add up to a few times the column's length. An empty column skips the search. `naming_column` now takes the optional order too, and builds its fallback message from `e.value()` at the end.

Tests should check several things. A fitted model given a batch of the other offset kind raises ValueError naming the column and a date of that kind. A mix of both kinds in one column blames the dates of the kind not seen at fit. A value of a type that is no date raises TypeError naming the column. A single bad text at the end of a long column is named. A model with offset flags but no day-first flags still names the column. Values refused only together get the column-only message.